NicEntry keeps installed firmware versions as separate named fields per component (bootcode_major/minor/build, rom_*, ipmi_*, ump_*, iscsi_*, ncsi_*). Selections do the same (bootcode_ver, pxe_ver, ipmi_ver). Every consumer has to name each field pair by hand. Installed and selected versions should be looked up uniformly by firmware type, so that comparing, describing and backing up a component works the same way for every kind.

ReadBootCodeVersion copies the NVRAM header's major and minor bytes into entry.bootcode_major and entry.bootcode_minor and sets NIC_HAS_BOOTCODE. It then returns 1 when the NVRAM text flag is set or when the version is 2.6 or later. Once NicEntry stores versions as entry.installed indexed by firmware type, these two fields no longer exist. I bind a reference, uint32_t(&)[3], to entry.installed[FW_BOOTCODE] so the writes and the typed test both read plainly, rather than repeating the full index on every line. Major goes to slot 0 and minor to slot 1. Slot 2, the build, is not written here, just as bootcode_build was not written before. The 2.6 threshold stays exactly as it is.

The same rename has to reach the backup naming, the jumper check, the restore description and Is_Restore_Needed, and selection.*_ver becomes selection.image_version[FW_*]. The option ROM probably has its own slot, kOptionRomSlot. The tests should check that every component's installed triple matches what the scan parsed, including the ROM major left behind by a failed read.